When the server has to shed a waiting connection under load, it picks purely by how many connections each source has waiting and how long they have waited. It does not consider what closing a given connection actually costs. An idle kept-alive connection waiting for its next request can be closed for free. A connection still waiting on its first request, or one whose request has already been accepted, cannot. Today any of these may be chosen first. Shedding should close connections that lose nothing before the others. Within a source, accepted work should go last. This limits the harm shedding does to clients.

Right now the shedding index is one flat structure. `m_waiting` maps each source to its waiting connections, keyed by `waiting_since`. `m_ranks` orders the sources by `Rank`, built from the waiting count, the oldest entry and the source. `shed_one` walks `m_ranks` from the beginning. It drops entries whose session has gone to work and takes the first real victim it finds. The only state an `Activity` offers for this is `at_work` and `loses_nothing`. `loses_nothing` is consulted only once a victim has already been picked, so it never influences which connection is picked. That is the core problem. A source with many idle kept-alive connections and a source whose connections are partway into a first request are treated the same way.

I want two tiers, each with its own per-source waiting map and its own ranks. Tier 0 holds connections that lose nothing. Tier 1 holds everything else. `shed_one` exhausts tier 0 before it touches tier 1. Inside a source I also want a request the server has admitted to outlast one it has not. For that the per-source map gets a `Place` key of the admitted flag plus `waiting_since`, so the flag sorts ahead of arrival order. An alternative is to make admitted its own tier. I keep it in the key instead, because being admitted protects a connection only relative to its own source's other connections. It should not protect it against every other source.

The session needs ways to report its standing. One call fires when it starts awaiting a request. It sets `loses_nothing` to `!first`, since only a repeat wait on a kept-alive connection costs nothing, and it clears admitted. Another call marks the request admitted. `writing` must clear admitted as well as `loses_nothing`. Each of these calls `replace` when the index is built. The `Connection` has to record the tier and the admitted flag it was filed under. Otherwise `remove_waiting` cannot find its entry after the `Activity` has changed. For the same reason `place` now removes and re-adds a waiting connection whose tier or admitted flag differs from what was filed. That puts it at the end of its new position, which is intended: a changed standing starts over.

The tricky edge is that sessions change their `Activity` without holding the lock, so a filed entry can be stale when `shed_one` reaches it. The at_work case stays as it is. A new check covers a victim whose actual tier or admitted flag differs from what it was filed under. It gets re-filed, and the loop index drops to `std::min(at, actual)`. That way a victim that became cheaper is considered again from the lower tier, while a pricier one just moves up. This loop terminates because every re-file makes that entry current. `drop_index` must clear every tier instead of the old two containers.

Beyond this file, the header needs the `admitted` field on `Activity`, the `tier` and `admitted` fields on `Connection`, the `Place` and tier types, the `tiers` count and `m_tiers`. The session code probably has to call the two new notifications at the right moments. Whatever currently sets `loses_nothing` needs a look so it does not fight the new setter.

Tests should pin down several cases. Idle kept-alive connections are shed before first-request waiters, even when they come from a source that ranks lower. Within one source, a non-admitted connection is shed before an admitted one. A connection that changes tier or admitted state lands at the end of its new position. A stale entry found during shedding gets re-filed, and if it became tier 0 it is taken before any tier-1 victim. Dropping and rebuilding the index leaves no leftover entries.